The journal round-trip fuzz check only rebuilds key-value, kept-file and plain-text records. It cannot exercise the journal's new record kinds: the records that carry a file identity, the kept-as records, and application records that also name a display name. The check should rebuild every record kind faithfully, so that any mismatch in parsing or writing is caught.

Today Check parses the fuzzed journal, then rebuilds each record into a segment. It handles JournalKeyValue on its own, treats JournalKeptFile as the only paired kind, and sends everything else through AddText. It then re-reads the result and traps if kind, text, second or dataSize differ. With identified kinds (MadeFile, MakingFile, KeptAs) and application records that may carry a DisplayName, AddText would drop the identity and the second text. The round trip would then fail on valid input, or never exercise those paths.

So I choose the writer from the parsed record itself. If JournalKindIdentified is true, I use AddIdentified with r.identity. Any other record apart from a key value that has r.second goes to AddPair. I pass a null second when r.second is null. That matters because ReadRecord lets an application record have no zero and so no second, while an identified record may still have a second (KeptAs). I keep the pair branch generic rather than listing the kinds, because the reader already decides pairing. The comparison also has to check the identity for identified kinds, using SameIdentity. A test should cover an application record with and without a display name, and a KeptAs record whose identity survives the round trip.